When OUTPUT is "-", the render writes nothing to standard output until it has finished: the whole result is first written to a temporary file and only then copied out. A downstream player or encoder sits idle for the full render, and a long render needs as much temporary disk space as the output. The audio should go to standard output as it is produced. The WAVE header still has to give correct sizes for a complete render. A render that fails partway should say how many frames already went out. Options that need the output kept as a file should be refused with "-".

Today `Renderer::render()` handles standard output with a `StreamSpool`. It creates a spool file and points `TemporaryOutput` at the spool's path. `WaveFileWriter` writes there in batched mode and patches its header on close. Only after `output.commit` does `writeStandardOutput` copy the finished file to fd 1. That is why standard output sees nothing until the end. On any problem the spool is discarded, and the message says nothing was written to standard output.

The spool exists because the writer goes back and patches the header, which a pipe does not allow. But the render already knows `total`, the frame count it will produce, before it writes anything. `FrameLimitWriter` caps the output at that count. So the header can be written up front with the sizes for `total`. I'll add a small writer that streams to `STDOUT_FILENO`, takes the format, the bit depth and an expected frame count, and never seeks. Both writers are `AudioWriter`s, so `target` picks one and `FrameLimitWriter` wraps whichever is chosen. The rest of the loop stays as it is. Spooling through a file with a cheaper copy would still hold everything back, and a header saying 0xFFFFFFFF would push the problem onto every reader. The expected count is the better choice.

Several pieces are file-only and have to be gated on `toStdout`. `TemporaryOutput` gets an empty name and is never created or committed for standard output. The batched `flush()` applies to the file writer only. Write errors come from whichever writer is active, so I read them through one small lambda in both the loop check and the final capture. The length comes from the active writer too. Rewriting the temporary path into the user's name inside `errors.first()` only makes sense for a file. Messages need a display name, "standard output" or `options.output`. The `existed` check now looks at `options.output` rather than the old shared path; for "-" that name probably has nothing to do with the render, so how `existed` is used further down still needs a look.

Failure after streaming has begun is the real change in meaning. Frames already sent cannot be taken back. The message must therefore say how many frames went to standard output, not that nothing was written. Also, the header promised `total` frames. A reader will see the stream end early, which is the honest signal in that case. After a read error the last chunk holds silence, and for a file that is still dropped by `discard()`. For standard output that silence has already left. I'll keep the file rule as it is and not pretend otherwise for the stream.

`--reference` used to measure the spool file after the render. With streaming there is no file to measure, and `measureSignalToNoise` now reads `options.output`. So option parsing has to refuse `--reference` together with OUTPUT "-", next to the existing refusals for `--json` and `--stats`. `writeStandardOutput` loses its last caller and goes away, and the `StreamSpool` header comment should describe input only. Input through a pipe can carry a header whose sizes are 0, 0xFFFFFFFF or a guess, which is exactly what this new writer may leave behind. So `readStandardInput` should mend those sizes after copying, which needs the spool opened read-write.

Tests should pin several things. First bytes must reach a reader on a pipe before the render ends. The RIFF and data sizes in the streamed header must match the frames that actually follow on a normal run. An interrupted or failing render must report the frame count that went to standard output and exit with 128 plus the signal on interruption. `--reference` with "-" must be rejected at parse time. Finally, a streamed output fed back in through standard input must be read to its end.